The render options parser and its error type live under the command-line code. Yet the GUI shot maker, the batch runner and the serve command all depend on them, so everything drags in a "cli" dependency. Move that shared option-parsing and error code into the engine area. Give the error a name that fits any job, not only command-line use. Behaviour must not change.

This header declares the turntable command's options and ParseTurntableArguments. It pulls in RenderOptions from the cli directory, and its comment says it throws CommandLineError as ParseRenderArguments does. The render options, option table, headless box and render code are used by more than the command line. The shot maker in the window and the batch manifest include RenderOptions, and the HTTP serve command includes the error's header, so "cli" is the wrong home. The error's name is also misleading when a service request or a window shot fails. I'm moving RenderOptions, OptionTable, HeadlessBox and HeadlessRender into engine and renaming CommandLineError to JobError. I could keep a forwarding header or a type alias, but that would leave two names for one thing, so I'm updating every include and catch directly.

Here only the include path and the comment change. The parsing itself is untouched, and the error still carries Status() and Text(). Other callers still need a look. That includes BatchManifest, whose FlagValue and SwitchWord declarations are going elsewhere, probably into the engine. Existing tests that compare status and text through ParseFailure and CommandErrorOf should pass unchanged once they catch JobError. That pins down that nothing about the messages moved.